When I add several stream addresses at once, the player blocks while it connects to each address to read its station title. Only the address that plays should be waited on. Each other address's row should show "Unknown Host" at first and fill in its station title once it arrives. The title must land on the right row even after rows are removed, and nothing stale should appear after the list is cleared or replaced.

Today AddNames calls GetTitle for every address it does not title later. GetTitle goes through GetStreamTags, and when the address is not the playing FileName, that opens a temporary stream on library_, reads the HTTP headers and ICY metadata, and frees the stream before returning. Each extra address therefore waits on a connection. I want a background fetcher in the player that opens its own connection for each such address, reads the same tags, and builds the same "name url - song" text. To keep the tag parsing and the title formatting in one place, I'll pull them out of the TAudioEngine members into free functions, the parsing one taking the library and a handle. The "Unknown Host" text becomes a shared constant, so the placeholder row and the fallback title cannot drift apart.

The player keeps a pending list of keys and row indices. The hard cases are rows above a pending entry being removed, the pending entry itself being removed, a row below it being removed, and the list being cleared or replaced. Pending indices must shift or be dropped accordingly, and a clear must cancel every fetch and close its connections. Tests should pin down the final titles and the retitled indices in each of those cases, and check that no connection is left open.